Uploading a picture to WordPress reads whatever path the image entry names, with no regard for its kind or size. Before uploading, the media upload should accept only a regular file of bounded size, so that a special file or a huge file cannot stall or overload the publish step.

Today send_media opens entry.path with QFile and calls readAll(). If the open fails, it throws a runtime_error that includes the path and the error string. Nothing checks that the path is a regular file or caps how much gets read. A FIFO or device could block or feed data without end, and a very large file would be pulled into memory in full. I also want the same rule wherever else pictures are read, so I am moving the read into a shared PictureFile::read helper rather than adding checks inline here. send_media then only builds the multipart part from the returned bytes. The mime type stays "image/jpeg" as before.

The helper has to reject non-regular files and anything over its limit. It should fail with an exception, as the old error path did, so callers still get a clear message. Tests should cover a normal picture being uploaded unchanged, a directory or FIFO being refused, and an oversized file being refused without being read in full. Other places that read pictures probably need a look so they go through the helper too.